Tests currently isolate only the machine root and HOME, so anything that uses a runtime (lock) folder falls back to the real environment. Tests could then collide with each other or with a live installation. Each test should get its own throwaway runtime folder, and the environment should be restored afterwards.

ScopedMachine today creates a temporary base holding a machine root and a HOME. It saves the previous values of both environment variables, along with whether each was set at all, so it can restore or unset them on destruction. The runtime folder where locks live is not redirected. Code under test that takes locks probably resolves that location from an environment variable and ends up in a shared, real directory. That breaks isolation between tests and can interfere with the user's own session.

I'll extend the class the same way it handles HOME. It gets a runtime_ path under base_, an accessor runtime() so tests can inspect lock files, and saved_runtime_ and had_runtime_ so the previous value is restored exactly. That includes unsetting the variable when it was absent before. A separate helper would repeat the existing save-and-restore logic, so I'd rather reuse the pattern. The constructor and destructor in the implementation file still need updating, and I need to confirm which variable name the lock code reads. The header comment should say the runtime folder is removed too. A test should check that runtime() exists while a test runs, that the variable points at it, and that the variable is restored afterwards.